The Firebird detection tests, the detection source and the shared test fakes do not match the project's formatting style. Many lines run past the column limit, and trailing comments are aligned inconsistently: some padded too far, some not padded enough. Any formatter pass or format check flags these files, and the noise hides real edits in reviews. I want the files brought in line with the configured style so the formatter leaves them untouched. Nothing about behaviour, test coverage or test expectations should change. This is a layout-only cleanup.

Right now the test file for service and uninstall detection has several statements that run well past the column limit. These include the `EXPECT_FALSE(ServiceExists(...))` call, the `AddUninstallEntry` calls that carry full `C:\\Program Files\\Firebird\\...` paths, the `At(RegistryRoot::LocalMachine, kUninstallKeyPath).SubKeys.push_back("Gone")` line with its trailing comment, and the first two rows of the `VersionTag` case table. Trailing comments are also misaligned. In the prefix-comparison table, the "shorter than the prefix" comment does not line up with the accented-letter comment below it. In the version-tag table, "shorter than four characters" is padded with extra spaces for no reason. None of this is a logic problem. The files simply do not match what the formatter produces.

The same drift shows up beyond this file. `FindInView`, `FirebirdServicePresent` and the one-line `FirebirdVersionTag` body in the detection source are too long. So are several declarations in the fake platform header: `AddUninstallEntry`, `ServiceNames`, `SaveLink`, `WriteString`, and the `PlatformServices{...}` initializer in `Bundle()`. The installation test has the same issue with `kReminder`, the `AnyContains` lambda, the downloader path list and a long early `return`. I want to handle all of these together, so that after one formatter run the affected files are clean and stay clean.

I considered rewording things to make lines shorter instead of wrapping them. That would mean shortening test names, pulling long paths into local constants, or splitting the version-tag cases differently. I decided against it. Renaming tests changes what shows up in test output. Introducing constants changes how the tests read, which goes beyond a style fix. Letting the formatter break at argument boundaries keeps every token the same, so a reviewer can confirm that only whitespace moved. For the `push_back("Gone")` line, the natural break is before `.SubKeys`, with the comment still attached to the call. The comment explains that the key is listed but cannot be opened, and it has to stay next to that call.

The edge cases are about content, not layout. The string literals must not be split or edited. This matters especially for the accented `\u00e9cole firebird` / `\u00c9COLE FI` case, the escaped quotes in the `Firebird_3_0` uninstall string, and the `"C:unins.exe"`, `"C:\\unins.exe"` and `"\\u.exe"` rows. Each of those pins a specific folder and tag result. The table rows have to keep their order and their three fields, and only the line breaks inside them should move. In `FindInView`, splitting the `display.State`/`uninstall.State` condition across lines must keep the same `||` grouping, so that entries that cannot be opened or hold non-string values are still skipped.

Nothing outside formatting needs to change. Signatures, default arguments such as `RegistryView::View32`, and override markers all stay as they are. The wrapped declarations in the fake header still have to match their definitions. Whitespace cannot break that, but it is worth a quick look after the formatter runs.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should keep their exact expectations. That covers the `Calls[0]` machine and state checks, the "last match wins even with an empty uninstall string" result, the 64-bit fallback yielding `3_0` and then `2_1`, and the folder and tag table. What should be true afterwards is that the whole suite builds and passes as before, and that running the formatter in check mode on these files reports no further changes.